There is no way to tell how long the program takes from launch until its first window is actually painted on screen. When asked to, the program should detect that first paint and report it, so startup time can be measured, checked and kept from getting worse over time. A normal run should behave exactly as it does today.

RunWindows sets up the QApplication: it sets the desktop file name and the window icon, creates a SessionEndWatcher, and then runs Main inside Guarded. Nothing along that path notices when the first window actually reaches the screen, so any startup measurement has to guess from outside. I want a small probe in its own windows/FirstPaintProbe.h header that does nothing unless it is explicitly requested, probably through an environment variable or a similar switch. I call it right after the application icon is set and before Main runs. At that point the application object exists, but no window has been shown yet, so the probe can watch for the first paint without missing it.

I am keeping the probe out of Main and out of individual window classes. That way whichever window paints first gets caught, and the startup code stays clean. If the probe is not requested, it must install nothing and leave a normal run unchanged. A test should check two things: when requested, exactly one first-paint report is produced; when not requested, no report and no side effect appear.